The text of the two warnings shown when opening a project is declared alongside the main window's dialog plumbing, so it can only be reached through the window. That wording should stand on its own with the report code, so it can be checked and reused without building the window.

Today OpenProjectFile calls document_->Open and handles two outcomes. If Open throws, it shows OpenRefusedText(chosen, error) and returns. If the report is not Clean, it shows OpenReportText(chosen, report) after selecting the first page and focusing units. Both builders are declared in a header among the window's dialog helpers, next to the file-dialog icon provider. Per their comments, one covers a file refused outright ("Wrong file format" and the like). The other covers what was not read and each value changed to fit the limits. None of that needs a widget, so it sits in the wrong place.

I am moving both into a report/OpenWarnings.h header, renamed OpenRefusedWarning and OpenChangedWarning, and dropping the old declarations. Here I include the new header and switch both calls. The control flow stays as it is: return early on a refusal, and warn only when the report is not clean. The wording should probably carry over unchanged, so the call sites do not change behaviour. The definitions still need to move with the declarations, and the build files may need the new file added. Tests should pin the text of each warning for a refused file and for a report with unread parts and clamped values. They should also confirm that a clean report gives no warning.